The duel can be played from a keyboard, but a player with a game controller gets no feel for what happens. Each mistake should come through as a short cut on the pad, and losing the duel as a long pulse, so that a player watching the screen rather than the meter still notices blows landing. Only a connected pad should receive these.

Today the duel rules test only checks state after the fifth close. With four mistakes made, it looks at m_nState being kLost, m_nDamage staying at 4 and m_nPicture at 6, and at the tail of started sounds. Nothing records what a controller would feel. I want the rule to go on the pad as well: every mistake sends a Cut request, and the loss sends a Lost request. The platform haptics layer probably gives a fake pad collection on g.system, where I can connect pad 0 and read back the requests it got, each carrying an event. The cue tests are also starting to drive the duel from pad buttons and triggers, so the controller path is becoming part of the rules rather than an extra.

In the test I connect pad 0 before making mistakes, since the requests should only go to a connected pad. I collect the events from every request and count exactly four Cuts, one per mistake. The losing close itself is not a fifth mistake, and that matches the damage staying at 4. The last event must be Lost. I guard with ASSERT_FALSE on empty before reading back(). I don't pin the full order or check that no other kinds of event appear, so later haptics can be added freely. The game code still has to send these requests when damage rises and when the duel is lost.